The benchmark that pits our Gerber import (raster, paint, trace) against gerbv's PNG export at 500 dots per inch only measures one file, the densest board in the corpus. One real-world file says little about how either tool scales on a full-size board. The benchmark should also run on the generated 100 x 100 mm board that other benchmarks already use, with gerbv timed on the same file in the same run. Each board's import should report its own "vs_gerbv" ratio, so we can check the goal of <= 1 on both a corpus board and a large synthetic one.

Today the benchmark has two functions, BM_GerbvPngExport and BM_GerberImport, each registered once. The gerbv benchmark shells out to gerbv with --dpi=500 on the fixed path kBoard and times every call. It stores the mean per-run time in the single global g_gerbvSeconds. The import benchmark then reads the same kBoard into a string, times the parse, paint and trace, and divides its mean by g_gerbvSeconds to get the "vs_gerbv" counter. The file is hard-wired in both places and there is only one slot for gerbv's time, so a second board cannot be added without restructuring.

The need is a second data point: the generated 100 x 100 mm board from gerber_board.h, through tarnak::bench::GeneratedBoardGerber(). That function returns text, but gerbv needs a path on disk. So the generated board has to be written to a temporary file. The import side could read the string directly. I would still rather have both tools read the same file so the comparison is like for like, and the import then reads from disk the same way it does for the corpus board.

I'll parameterise both benchmarks on state.range(0): 0 for the corpus board, 1 for the generated one. A small BoardFile(board) helper returns the path. g_gerbvSeconds becomes a two-element array indexed by board, so each import run divides by gerbv's time for its own file. I could have written two separate function pairs, or used a map keyed by path, but an argument index is the smallest change. Google Benchmark also shows the argument in the name, which keeps the results readable.

The temporary file goes in a GeneratedFile struct held as a function-local static inside BoardFile. It is created on first use, written once and removed by its destructor at exit. Its name includes getpid() so that parallel runs don't collide, matching the PNG output naming. Writing the file lazily means a filtered run that only touches board 0 never generates it.

Ordering matters: the import's counter depends on gerbv having already run for the same board. The two BENCHMARK registrations currently sit after each function definition. I'll move them to the end and register them interleaved: gerbv 0, import 0, gerbv 1, import 1. Registration order is run order, so each gerbv run precedes its import. If gerbv is missing it skips with an error and leaves the slot at 0.0. The existing guard, g_gerbvSeconds[board] > 0.0 and runs > 0, then just omits the counter instead of dividing by zero. The same holds when a filter skips gerbv. Board indices are only ever 0 or 1 from the registrations, so the array bound holds.

Other files need a look: the bench's build target has to find gerber_board.h, probably already on the include path for the benchmark that defines it. To verify, I would check that a run lists four entries in the intended order, that both imports carry a vs_gerbv counter when gerbv is installed, and that none carries it when gerbv is absent. I would also confirm that no tarnak-bench-board file is left in the temp directory after exit.